Memos that have tag handling turned on still get their width measured as if the tag characters (_ for subscript, ~ for superscript, | for back to normal) were ordinary text at full size. Auto-sized memos come out wider than the text actually drawn. Width should count only visible characters, each at the size it is drawn.

As far as I can tell, RMMemoCalcWidth sums the advance of every character in each line at the memo's font size, with CharSpacing after each character except the last. With tag mangling on, _ and ~ switch the following characters to a half-size font and | switches back, and the markers themselves are never drawn. Measuring them anyway makes the computed width too large, and it ignores the smaller size of the tagged text. The measurement needs to follow the same state machine as the drawing: skip the marker and change the current size until | or the end of the line. Measuring and drawing have to agree, so whatever rule the drawing uses for half size must be shared rather than copied.

One edge case is the minimum size. Half size must not drop below 6 points, which at the test's font is 8 pixels and 4 per byte. Another is a superscript that runs to the end of the line with no closing |, as in "a~bc". The test should pin down that "H_2|O" measures 6 + 4 + 6 plus padding, and that "a~bc" measures 6 + 8 plus padding. The drawing test should check that the records read "H2O and x2", that the subscript is smaller and sits lower than its neighbours, and that the superscript keeps the top of the text before it.